InstalledCopyFunc::openBelow hands back a bare int descriptor, so every caller has to remember to close it by hand. run() wraps it right away, and the local-source search closes it itself after a check. Raw descriptors are also opened and closed by hand in other places. I want openBelow to return an owning descriptor that closes itself, so that no path can leak one and callers stay short.

Today openBelow builds an owned descriptor internally, then gives up ownership with fd.release() and returns an int. It returns -1 with errno set (EINVAL for a bad path or a non-regular file, ELOOP for a link). run() wraps that int in a const UniqueFd and tests for get() < 0. findLocalSources opens each candidate only to learn whether it is readable and to fill info. It then calls ::close itself, which is why that file includes unistd.h. I'll change the return type to UniqueFd. The success path returns fd directly. The early EINVAL and fstat-failure branches return a default UniqueFd. When the descriptor is invalid I return fd itself, which leaves errno untouched. Callers then check isValid(). findLocalSources collapses to one expression and no longer needs unistd.h. The header must include uniquefd.h, and its comment should say "invalid descriptor" instead of -1.

Errno must survive until the caller reads it. The default-constructed and moved-from values must not clobber errno, which I should confirm in UniqueFd. While I'm on this, the similar hand-closed descriptors elsewhere move to UniqueFd as well. RegularFile::open gains extra flags so that O_NOFOLLOW can refuse a link with ELOOP. Tests should cover a followed link opening, a link with O_NOFOLLOW giving ELOOP, and openBelow still reporting EINVAL and ELOOP.